The hardware-run test confirms the searched pack was indexed and logged. It does not confirm what the run's summary records: devices served, folders extracted, installer runs. A pack without its extract list file should add no folders instead of miscounting.

Today, RecordExtraction reads the pack's list file through platform::ReadTextLines without checking first whether that file exists. It then counts each non-blank line as one extracted folder and adds the ticked entries' device IDs to devicesServed. What ReadTextLines does with an absent file still needs a look. Relying on that is fragile, so I will check with platform::FileExists first and use an empty list when the file is missing. That way a pack with no list file clearly counts no folder. I am also dropping the stray blank line after the function.

For the test, the searched case of TheHardwareRunTakesTheListNamedInTheConfiguration should pin down the whole summary record. devicesServed should be exactly the set holding PCI\VEN_10DE&DEV_1C82, compared against a std::set, which needs the include. foldersExtracted should be 1. installerRuns should have exactly one entry; the size is asserted so that indexing it is sound, and its exitStatus should be 0. The log should contain "log124|1|1|0".